Assigning one lookup-table property to another makes both share the same table, while Clone() gives a copy. So a node that takes a colour table through SetProperty gets recoloured whenever the source table is edited in place. Assignment and cloning should both copy the table. Sharing a table should happen only when the caller asks for it explicitly, so that recolouring one node never silently reaches another.

Right now LookupTableProperty::Assign hands the other property's m_LookupTable pointer straight to SetLookupTable, so the two properties share one table. InternalClone is overridden separately to clone the table. The behaviour therefore depends on the path: PropertyList::SetProperty assigns into a property the node already holds and ends up sharing, but Clone() copies. I'd rather have one rule. Assign clones the other table, or sets none when the other has none. Then I drop the InternalClone override so that Clone() follows Assign. Anyone who wants sharing calls SetLookupTable with the same table.

Edge cases: assigning an equal property should return early, leaving the existing table object and the MTime untouched. A null table on the other side must clear ours. VesselTreeLookupTableProperty needs the same treatment, and its material has to be copied as well. The header docs need updating too. Tests should cover three ways of giving a node the table: assign-into, clone, and explicit share. In each case, an in-place recolour should reach the node only when the table was shared. The tests should also check the null case and the equal-table case.